The "write block status not zero" case in the ProcedureRun cancel/failure test feeds a nonzero write-block status that probably does not cleanly represent the plain nonzero-status failure. It should use an unambiguous nonzero status, so the test proves any nonzero write-block status ends the run with 101 and the wrong-answer tail.

The table in CancelOrAnyFailureEndsNonZeroWithTheTargetOff pairs each injected fault with an expected exit code and tail check. The write-block row injects wrong_status(R::write_block, 3) and expects 101 with wrong_answer. The row is meant to cover the generic "status is not zero" rule. The value 3 is arbitrary, and it may fall into handling specific to that value. The read_block rows already show that some status values lead to different outcomes: status 9 gives 101 and wrong_answer, while status 10 gives 100 and a no-response tail. I still need to check how the procedure reads write-block statuses to confirm whether 3 is special there.

I am changing only the injected value to 1, the smallest nonzero status. The row's name, exit code 101 and wrong_answer expectation stay the same. I am not adding more rows with other values. That would blur what this row claims and would belong in a separate, deliberate table of special statuses. The test should pin down that a write-block status of 1 aborts with 101, turns the target off, and reports the wrong-answer message.